The nested types in the profile-file class (the encoding enum, the per-line record and the section locator) do not carry the T prefix that the project's other type names use. This makes the header inconsistent with the naming sweep going on across the codebase, where forms, services and accessors are being renamed. Bring these nested type names into line with the convention. The class's behaviour and its public methods must stay exactly as they are.

TProfileFile declares three nested types with bare names. Encoding is the public enum returned by FileEncoding(). Line and Locator are private structs used for the parsed line store and for FindSection's result. The rest of the project names types with a leading T, and other names are being changed in the same sweep (TdmVorta to TCANService, TfrmAbout to TAboutForm). So these three stand out. I'll rename them to TEncoding, TLine and TLocator and leave the enumerators (Utf8, Windows1251) and the struct members as they are. Only the type names carry the prefix.

This is a pure rename with no behaviour change. It does mean every use has to follow. In the header that covers the FileEncoding return type, the lines_ vector, encoding_ and its default initializer, and FindSection's declaration. In the implementation it covers the out-of-class return type TProfileFile::TLocator on FindSection, the locals in FindKey, ReadSection and WriteString, the range-for loops in ReadSections and NewLineEnding, and the encoding assignments in the constructor. Because TEncoding is public, the tests that compare FileEncoding() against TProfileFile::Encoding values must switch to TProfileFile::TEncoding. Other callers elsewhere probably need a search too. The existing encoding tests, for a windows-1251 file and for a UTF-8 file, still cover the behaviour. Compiling them against the new names is what proves the rename is complete.